The RunProgram statuses test waits only about two seconds for the program started without waiting to write its argv.txt. On a busy or slow machine that can fail even though nothing is wrong. The wait should allow much longer before the test gives up.

Right now the loop polls up to 200 times, sleeping 10 ms with usleep between reads of argv.txt. That gives the background "rec" run roughly two seconds of sleep to write "later\n". Under parallel test runs or a loaded CI host, starting the process can take longer than that, and the final EXPECT_EQ then fails spuriously. Raising the count would still tie the limit to how many passes run. A pass also costs more than its sleep, because each one reads the file. So I bound the wait by time instead: a steady_clock deadline sixty seconds out, still polling every 10 ms. That needs the chrono include.

The loop still exits as soon as the content matches, so a healthy run costs no more time than before. The EXPECT_EQ after the loop stays as it is, so a real failure still reports what it read. The related polling loops elsewhere in the tests are moving to the same one-minute deadline. Using one limit everywhere keeps their timeouts consistent.